The curve editor and the characteristic-curve editor each copy the same code into ZustandAnzeigen. One block shows a choice item as checked and its toolbar button as pressed. The other enables the undo and redo menu items and dims their toolbar buttons from the undo state. The two copies can drift apart. This display logic should live in one shared place that both editors use, and what the user sees should not change.

In KennlinienPanel::ZustandAnzeigen, a local lambda sets an action's check mark and presses or releases its button on leiste_. The method then reads zustand_.freigabe. It enables rueckgaengig_ and wiederherstellen_ from the two menu flags and dims their buttons from the two button flags, which it negates. KurvenPanel::ZustandAnzeigen does the same, with satz_.freigabe. I want two free functions next to the other shared editor helpers such as Kennzeichnen and Hilfeknopf. AuswahlZeigen takes the toolbar, the action and the on flag. RueckgaengigZeigen takes the toolbar, both actions and the Rueckgaengigfreigabe. I prefer free functions over a base-class method because the helpers already take their collaborators as parameters, and the panels probably have no common editor base to hang this on.

In the shared header, forward declarations of Werkzeugleiste and Rueckgaengigfreigabe are enough. The implementation file has to include the undo-ring and toolbar headers. I keep the small zeigen lambda in each panel so the loops stay short. Menu enabling and button dimming are separate on purpose, because their flags differ, so the helper must keep all four flags apart. A test should check that after ZustandAnzeigen both editors' undo and redo actions and buttons match each freigabe flag, and that the choice items keep their check and pressed states.